While a channel-table cell is being edited, keys like Ins, Del, Shift+Del, Ctrl+Ins, Shift+Ins, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X fire the main window's menu commands instead of editing the text. For example, Ins inserts a channel under the one being typed, Ctrl+A opens Save As, and Ctrl+X exits the program. These keys should edit the text field that has the focus. Row commands should also not change a channel table the user cannot see.

Today the main window's actions own shortcuts that overlap ordinary text-editing keys. A QLineEdit opened in an RX cell, or the line inside the tone combo box, never gets those keys, because the window shortcut wins. RunCommand calls EndEditing and then, for the row tags, runs m_rowActions whenever m_chInfo exists. That means a stray Ins commits the half-typed frequency and inserts a row. I plan to install an application-wide event filter, probably one that answers ShortcutOverride when the focus is in a text editor. That fixes every overlapping shortcut at once, instead of enabling and disabling each action on focus changes. I install it in the constructor through qApp->installEventFilter and parent it to the window, so it goes away with the window.

Separately, I add channelTableShown() and guard the row commands with it. It requires m_chInfo and m_chWindow to exist, the subwindow to be visible and not minimized, and the main window not to be minimized, so rows change only where the user sees them. The header needs the declaration. Tests should cover each key in both the RX and tone editors. Focus must stay in the editor, no QAction may trigger, the next row's RX must be unchanged, and Changed must stay false. Paste keys should put the clipboard text in the line, and the copy keys should copy the selection. One more test checks that Ins while typing an RX, followed by Return, leaves the typed channel in its row.